Processes started through the spawn code cannot be confined. The git runner needs each git run it starts to be limited to reading the repository's folders and the few system files git needs, with no writes except to /dev/null. Today the caller can hand descriptors to the child but cannot ask the child to take on a confinement just before its program starts. That support is wanted in the spawning path. Callers that ask for no confinement should see no change.

At present make_image writes a namespace flag into the arguments block for the supervisor, then the number of handed descriptors, then the program. spawn_process rejects more than kMostHandedFds descriptors. It then dups each one with F_DUPFD_CLOEXEC to a place above handed_fd(count), so that moving one into position never overwrites another. ProcessOptions is gaining confine_fd, and the supervisor has to receive that descriptor somehow. I do not want a second descriptor path. Instead I append the confinement to the list of handed descriptors, in a local to_hand vector, and run the limit check and the dup loop over that list. The count written to the arguments then includes it, and a trailing "c" after the count tells the supervisor that the last handed descriptor is the confinement and not something the program inherits. When confine_fd is -1, the arguments and the dup loop are exactly as before.

One edge case is the limit. It now counts the confinement, so a caller passing exactly kMostHandedFds descriptors plus a confinement gets EMFILE. The supervisor side still needs to be changed to parse the "c", take on the confinement, close that descriptor, and fail with the system's error when the kernel refuses. I also need to check that the supervisor tolerates a non-digit after the count. Tests should cover three things: a confined child cannot read outside the allowed places, an unconfined spawn behaves the same as before, and the limit including the confinement returns EMFILE.